The pending MCP chart round trips (exports and chart operations) are held as bare promises keyed by request id. A waiter can therefore only learn "ready" or "not yet". It cannot tell whether a request was truly answered, dropped because the page went away, or simply left hanging. Waiters should get an explicit result that says how the round trip ended, with the reply value attached when there is one. Pending entries should also be able to carry an owner. The GUI test for the chart page should exercise the new shape.

Right now `state.pending_mcp_exports` and `state.pending_mcp_ops` map request ids to `std::promise` objects. Whoever registers a request holds the matching future. The chart page GUI test does this by hand for "export-1", "op-set" and "op-get". Its driver thread polls `wait_for(30s)` against `std::future_status::ready`. After the app closes, the main thread calls `get()` on each future. If a promise is destroyed without a value, that `get()` throws `broken_promise`. A timeout only tells the test "not ready". Nothing separates "the page closed and the request was abandoned" from "nobody answered yet". Callers in the hub probably face the same ambiguity.

I want a small reply-channel pair in the hub. A sender goes into the pending map and a receiver stays with the waiter. The receiver's `wait_for` returns an outcome that carries an end state and an optional value. A request is counted as answered only when the end state is `hub::ReplyEnd::answered`, and the value is read only then. I'm choosing this over keeping promises and adding an exception-to-status wrapper at every call site. That wrapper would repeat the same try/catch everywhere and still could not describe why a request ended. The pending entries also gain a leading string field next to the sender. I'm assuming it names the page or window that owns the request, so those entries can be closed out together when it goes away. The test has no owner, so it passes an empty string.

In the test, the driver stores the set and get outcomes in variables declared outside the thread, `set_outcome` and `get_outcome`. The main thread reads them after the join instead of calling `get()` again. That keeps one receive per channel. The export is different, because the driver never waits on it. The main thread now calls `export_channel.receiver.wait_for(30s)`, asserts the end is answered, and only then dereferences the value. Before, `export_report.get()` had no bound and could block forever.

There are edge cases. If the driver fails early, `set_outcome`/`get_outcome` stay default-constructed. The later `*set_outcome.value` would then dereference an empty optional. I'm assuming the existing failure path, which sets `failure` and closes the app, is asserted before those reads. That needs a look to confirm the order. The outcome type must be default-constructible for this to work. Everything else has to move with the type change. That includes the code that inserts into and fulfils `pending_mcp_exports`/`pending_mcp_ops`, and every place that erases or abandons entries, which should now send an explicit non-answered end.

The test should pin down that export, set and get each end as answered with the right payloads. That means the export reports 640×400 for both the image and the canvas, set reports a resize of 980×448, and get returns the updated canvas 700×420 with the original data. A separate hub-level test should probably cover an abandoned sender yielding a non-answered end, and a timeout yielding its own end, rather than a throw.